When an array of rows goes the lossy route, the engine first compacts all the original rows as one table for the lossless attempt and then discards that table. Later, the table built over the kept rows checks its column claims (constant values, string dictionaries, nullability) by walking every original row again. For large arrays this repeats work that was already done. What is wanted is for the kept-row table's claims to be settled from what the whole-row table already showed, wherever that is possible. The result must stay exactly the same.

Right now `try_lossless` compacts the items with `compact_table`, takes the census and builds a candidate, and then all that remains of the table is the candidate and `allow_skip_override`. `route_array_crush_in_order` calls `crush_lossy` in two places, and from there the kept-row compaction checks its claims against the original rows. That check is a full pass even though the whole table has already looked at every row.

My plan is to record facts from the whole compaction inside `try_lossless`, before it is dropped, and keep them in `LosslessAttempt`. The recording happens through the new `record_claim_facts` declared in kept_rows.h. Both `crush_lossy` call sites will pass `&lossless.facts`, and the new trailing parameter of `crush_lossy` hands the pointer down to `compact_kept_rows` and `verify_claims_with_stats`. The facts hold raw pointers into the first row, so they are only valid while `items` lives and only for exactly those rows. That holds here because `lossless` and `items` both outlive both calls. A non-table compaction records nothing. Names containing a dot are never recorded, because a flattened column and a member whose own name has a dot look the same. Any claim the facts cannot settle still goes back to the walk.

kept_rows.h needs the struct and the new default parameters, lossy_crush.h needs a forward declaration, and this file has to include kept_rows.h. The test has to show that claims answered from facts give the same result as the walk. It should use random rows with nested and dotted keys, missing members, mixed types, and dictionaries too large to record, across random kept subsets.